A thread started through ztThread::Start can begin its routine before the object has recorded its handle and id. A routine that asks for its own thread identity gets stale or empty values. The copy engine does this to decide whether it is ending on its own thread, so it can misjudge that.

Right now Start calls _beginthreadex with no creation flags, so the new thread is runnable at once. thread_ and threadId_ are only stored after the call returns, and after any old handle is closed. Entry can therefore run the routine while thread_ and threadId_ still hold zero or a previous thread's values. A check like "am I on my own thread" in the copy engine then races the parent. Taking a lock or spinning inside Entry until the fields are set would add state to every thread. Creating the thread with CREATE_SUSPENDED fixes it more simply: I store the handle and id, then call ResumeThread.

If _beginthreadex fails, we return 0 before touching thread_ or threadId_, and no thread exists to resume. If Start is called a second time, the previous handle is still closed before the new one is stored. That happens before resume too, so the new routine never sees the old handle. A test should start a routine that compares its GetCurrentThreadId() with the stored id and expects them to match every time.